Tests that depend on an external tool or installed package, such as the single-style DejaVu math font face, quietly skip when it is absent. A machine meant to have every dependency can therefore pass green while coverage silently disappears. A missing dependency should be reportable, and able to fail the run.

The synthesised-styles font test checks whether the regular "DejaVu Math TeX Gyre" face resolves to a file containing "MathTeXGyre". If it does not, the test calls GTEST_SKIP with a message. That looks the same as any other skip, so nobody notices when the font package is missing from a build machine. I am routing every missing-tool skip through one shared macro, OSTWICK_SKIP_WITHOUT_TOOL, in tests/support/RequiredTools.h. Its policy, probably skipping normally but failing when the environment demands all tools, then lives in one place and not in each test.

This test needs the include and the one-line swap. The macro takes a message string rather than a stream. The other callers get the same treatment. Where Postfix can be unavailable for reasons other than a missing tool, those callers keep a plain skip for that case. A test should confirm the font case still skips by default and fails when tools are required.